Bitstring is awkward to use from code that keeps its bit words as unsigned long. Such callers must copy their data into a 32-bit array before they can call SetContents, and only the low 32 bits of each word should count, whatever the width of long. Two more things are wanted. ms_BitsPerElem should be usable in compile-time expressions. Writing `Bitstring b = 8;` should compile. A null pointer argument must not become ambiguous.

Today SetContents only accepts a const std::uint32_t*. It rejects a word count below CalcBufferSize(uiNumBits) and a null pointer. It short-circuits to SetSize when handed its own m_Data, then memcpys the words in and masks the last element. ms_BitsPerElem is declared in the header but defined in the source file, so other code cannot use it as a constant expression. The constructor taking a bit count is explicit, so copy-initialization from an integer does not compile.

I'll move the body into a private templated helper over the word type. It will use std::transform with a cast to std::uint32_t instead of memcpy, because an unsigned long can be wider and must be truncated word by word. The own-data check has to compare through const void*, since the pointer types differ. The source file probably needs <algorithm> included, which I should confirm. The public uint32_t SetContents and a private SetContentsFromLongs both forward to the helper.

A plain public overload taking const unsigned long* would make SetContents(0, 0, 0) ambiguous, because a literal 0 converts to either pointer. It could also clash on platforms where std::uint32_t is unsigned long. I'll use a template restricted by enable_if to unsigned long instead. Word cannot be deduced from 0, so a null constant reaches only the uint32_t form. Where the types coincide, the non-template overload wins. I'll make ms_BitsPerElem an inline constexpr 32, drop the out-of-line definition, and remove explicit. The tests should cover several things. All-ones long words must truncate to 0xFFFFFFFF and a masked 0xFF. A short word count and a typed null must both fail. SetContents(0, 0, 0) must still succeed. A static_assert should check the constant.